Opening an account set that lives on a database server is slow. Before the set is usable, the client talks to the server over and over: it opens a second connection just to check the set, asks about each required table one at a time, then reconnects, reads which schema steps are done, and checks the recycle bin for old entries. On a remote server every one of these round trips adds visible delay. Opening a server set should take as few round trips as possible. Refusals must behave as today: a wrong password is reported as such, a database that is not one of our sets is refused with its missing table named, and the master list stays open.

Right now `open` handles a server set by first creating a separate `Database` named "th-set-probe" with the password. It opens the path on that probe, calls `hasTable` for every entry of `requiredTables()`, and only then sets the password on `db`, opens the path again, runs `schemaupgrade::upgrade` and finally `bin::purgeOnOpen`. Every step is its own exchange with the server. The probe connection pays connect and login a second time. Each `hasTable` is probably a query of its own. `upgrade` asks whether SchemaStep exists before reading it, and the purge does its own reads. The probe only exists so that a refusal does not disturb `db`, but that cost falls on every successful open as well.

My plan is to drop the probe and open the set directly on `db`. Any refusal then has to put the master list back itself. I will write one small closure that clears the password, reopens `master`, clears `opened.path` so nothing records the set as open, and returns the reason. The open-failure branch, the missing-table branch and the upgrade-failure branch all go through it. `needsPassword` now comes from `db.needsPassword()`, and only for a server set. For a file set the closure reopens the master list, which is what happens today.

Once the set is open, I send one `Batch` that holds three reads: the lower-cased table names from `information_schema.tables` for `current_schema()`, the applied steps using `schemaupgrade::kAppliedSql`, and the aged-entry check from `bin::addAgedCheck`. The required-table check compares lower-cased names, so case differences on the server do not matter. If the batch failed and returned no table rows, I report the batch's own outcome rather than claim a table is missing. If the read succeeded and `pendingAfter` finds nothing outstanding, the set is already upgraded and I skip `upgrade`. A failed read, for example on a set that has no SchemaStep table yet, takes the full upgrade path. I purge only when the read failed or the aged check returned rows. When `addAgedCheck` returns -1 because the kept days are zero or less, there is nothing to purge. File sets keep `upgraded` false and `aged` true, so they behave as before.

To support this, schemaupgrade must expose `kAppliedSql` and `pendingAfter(const RowSet &)`, and recyclebin must expose `addAgedCheck`. `applied()` and `purgeOnOpen` also switch to single batched reads, so the long path costs fewer round trips too. The aged check compares against this machine's clock with a margin of one day, so clock skew errs toward purging, and the purge itself still uses the server's clock.

Tests should cover these cases. A wrong password sets `needsPassword` and leaves the master list open. A server database without a required table is refused with that table named, and master is reopened. A fully upgraded set does not run `upgrade`. A set with missing steps, or without SchemaStep, is upgraded. Aged bin entries cause a purge. No aged entries, or a non-positive kept-days setting, cause none. Counting round trips on a successful server open would be the most direct check of the goal.